The check that every "# Тема N" page exists in the topic tree is written twice: once where the program loads its question bank and again in the bank-building tool. The two copies have already drifted apart in how they name a bad question in the error. There should be one shared check that both paths use.

Today the program's loader and the builder tool each have their own local checkPages. Both collect every topic page from Topics::tree() and throw a DataError for the first question whose page is above zero but missing from that set. They differ only in the message: the program quotes BankImport::startOf(q.text), while the tool quotes q.text.left(60). I am moving a single copy into the BankFile namespace, because that is where the code that writes and reads the bank already lives and both callers already use it. The shared version keeps the startOf wording, so the tool's message will change.

The bank file now needs the Topics, BankImport and QSet includes, and its header gets a declaration. Both callers switch over to BankFile::checkPages. A test should pin down two things: a question whose page the tree lacks throws a DataError naming the start of its text and the page, and a page of 0 passes.